The surface sources don't match the project's formatter style. Empty constructor bodies are spread over two lines, and one-statement functions such as EndDoc, SavePicture and AbortPage take four lines each. One throw in LoadPicture runs past the column limit. Trailing comments and initializer tables are also misaligned. I want these files to be formatter-clean so that later diffs show only real changes. Behaviour must stay exactly the same.

PageCanvas behaves correctly. What is wrong is the layout, which doesn't match what the formatter produces. The constructor has an empty body written as two brace lines. EndDoc, SavePicture and AbortPage each wrap a single statement in a full brace block. In LoadPicture, the throw of SurfaceError with errInvalidPicture puts the path and the reader's error text on one overlong line. The same patterns show up in PageRecorder, PrinterSurface (its one-line getters like PixelsPerMmX and MetricsDevice, plus the PartialName helper), the interface's trailing comments and the test data maps. So this is a pass over all of these files, not a fix to just one.

I'll apply the formatter's output as is: collapse empty bodies to {}, put short functions on one line, and break the long throw after its first argument with the continuation aligned. I won't hand-tune anything beyond that, so that rerunning the formatter leaves these files unchanged. The edge cases are semantic. Message strings, argument order and control flow must stay byte-identical. The UTF-8 keys in the QVariantMap tables must keep their values, even though their column widths change. No test needs new assertions. The existing suite should pass unchanged, and it's probably worth running the formatter in check mode to confirm the files are clean.